The rd command can only cost a segmentation map that comes from a map file or from a rectangle grid. Users who want to try an automatic segmentation must run it elsewhere, save a map and pass it in. I want rd to accept `--segment` with a method and its parameters, for example `felzenszwalb:scale=250`. The report should name the map by its method and the full parameters, including defaults, and count the bytes of its coded labels. The CSV must stay valid when that name contains commas. Giving `--segment` together with a map file or `--rect` should be a usage error.

Today the rd tests cover a map file and the `--rect` grid, and they read the CSV and the `map: ` line of the output. This test file has its own `ReadText` helper and includes `CliScratch.h`. Other CLI tests are moving to `RunCli.h`. I will switch this file to that header and drop the local `ReadText`, because the new test still reads files and the shared header probably supplies the helper. I still need to confirm that it does. I will also remove a stray blank line after `Split`.

The new behaviour is a generated segmentation. I want the test to check its result through the CLI's own outputs, not against a segmentation I compute separately. The test runs rd with `--save-map` and reads the saved BMP back with `ColorLabels`. It codes those labels with `CodeMapLabels` at 64×48 and expects that byte count in the `map: ` line and in the CSV. This ties the reported cost to the labels the command actually used. It does not depend on how the segmenter chooses regions.

The name must show every parameter, so the test expects "segment felzenszwalb (scale 250, sigma 0.8, min size 100)". Sigma and min size are not given on the command line, so defaults must appear in the name. That name contains commas, so the CSV field has to be quoted. The test checks that each data row starts with `tvlc,"name",`. After that prefix, it splits the rest on commas and checks that field 4 holds the map bytes. This relies on the remaining fields being unquoted.

With `--psnr 25:30:5`, the CSV should have a header, two data rows and an empty piece after the final CRLF, so four parts in all. The test loops over the rows at indices 1 and 2. The argument conflicts matter too. `--segment slic` with a map path, or with `--rect 8x8`, must exit with status 2, the usage-error status. A map source given twice should be refused rather than one of them silently winning.